Burning subtitles into a video fails in unhelpful or silent ways. A full disk can end with FFmpeg exiting cleanly, so a truncated file is treated as a finished export. Failures say only that FFmpeg couldn't process the video, and the encoder's closing statistics push the real error out of the log lines shown. An audio-only file or a single still image gets "exported". A typed name such as out.mp4 for a MOV export stays as it is. Failures should name their cause, and inputs with no moving picture should be refused. The saved file should always end in the chosen container's extension.

Today the service decides success mostly from FFmpeg's exit. When it fails, the report shows the last lines of the log through logTail, which keeps at most 12 lines. The destination picker adds an extension only when the typed name has none, so "/home/u/out.mp4" chosen for MOV stays out.mp4. The save dialog is asked with only a title and a suggested file name. The scripted dialog in these tests records just those two.

The causes are in what FFmpeg prints. On a full disk it can write "Error writing trailer of …" or "Error closing file …" and still exit with 0. So I want an outputIncomplete check that looks for those line starts, or "av_interleaved_write_frame(): ", and treats the output as broken. For the reason I want failureReason to search the log for a short list of known system messages, in order of how telling they are. "No space left on device" comes before "Input/output error", because a full disk also shows as a failed write later on. For the shown log, failureLog drops the libx264 end-of-run statistics and the "video:… audio:… subtitle:" totals before taking the tail. Otherwise those lines push the actual error off the screen. Encoder lines that are real errors, like "height not divisible by 2", must stay.

I prefer reading the log over trusting the exit code or trying to detect disk space up front. The log is what FFmpeg actually said. It covers quota, read-only and permission cases as well, and the same text can lead the failure dialog. For the extension I considered the current rule of "keep any extension the user typed". But a file named .mp4 that holds MOV lies about its contents. So a name keeps its ending only if that ending already matches the container, ignoring case (OUT.MOV stays). Any other dotted ending is part of the name, so out.mp4 becomes out.mp4.mov and cut.v2 becomes cut.v2.mp4. A bare "mkv" with no dot becomes mkv.mkv, and dots in directory names don't count. The dialog is also told the container's extension, so askSavePath gains an extension argument. Every implementation of it needs updating.

Inputs without a moving picture need refusing. An audio-only MP4 or a single PNG renamed to .mp4 should fail with codecError and the reason "The file has no video picture". Progress reported before the refusal must never reach 1.0, and no output file may remain. The job probably needs to read the input's stream description to notice this and stop the run, with onTime ignoring ticks once it has. The editor pane probably wants the same refusal elsewhere.

The full-disk test points the output at /dev/full through a symlink for each of mp4, mkv and mov. It skips where /dev/full is absent. The export must fail exactly once with codecError and "No space left on device", never as done. Cleanup must remove the link, not the device behind it, so the output path is no longer a symlink and /dev/full still exists.

The pure-function test pins a table of log samples: full disk at the trailer and at the header, a midway write failure, non-video input and a clean run. Each is checked against the expected reason and the incomplete flag. A synthetic log with an error line, many libx264 statistics lines and a final real encoder error checks that the shown text starts with the error and ends with the encoder error. It also checks that no "kb/s" line is left. The destination test gains the new naming cases and checks the extension passed to the dialog.